When the board log cannot take a record (a full disk, a size limit), today that record is simply lost, and the run can still exit as if all went well. Failed records should be retried before the run ends. If any are still missing, the run should warn, name the boards whose records are lost, and exit with a distinct log-lost code.

Right now PortsRun::onJobFinished adds up the totals, reports the per-port results, prints the run summary when there are several ports, and emits done with the highest port code. Nothing there asks the BoardLog whether every record reached the disk. A failed append only produces a warning as it happens, and the exit code never reflects it. BoardLog is getting a kept-record queue and a finish() call that tries the queue once more. That has to run at the very end of the run, after the last job and before done is emitted. If it does not return flash::Success, I pass its error to the reporter as a warning with no port and raise exitCode to at least flash::LogLost with qMax, so a higher port failure code still wins. WatchRun::finishWhenIdle needs the same step.

Since both runs now share settings, start/interrupt and the done signal, I derive PortsRun from the common BoardRun base instead of QObject and use the shared BoardRunSettings. Tests should cover three cases. A log that rejects a record and then accepts it at finish should give a clean exit. A log that still fails at finish should give LogLost plus a warning naming the port. A port failure code above LogLost should be kept as the exit code.